When a defect is deleted, its stored attachment files that nothing else uses are removed from disk. That cleanup is buried in the defect-deletion code and reads the attachment directory straight from the preferences. We are now adding real attachment handling, such as attaching and opening files on a defect, and it also has to let go of stored copies. There should be one place for attachment-file cleanup that both defect deletion and attachment editing share. It should be given the attachment directory rather than read it from settings, so it behaves the same everywhere and can be tested against a scratch directory.

Today RunWhole runs a cascade's change in one transaction. After a successful commit it passes the returned storage files to RemoveUnusedStorageFiles, which lives here alongside a private helper, AttachmentNames. That function resolves Prefs().attachmentLocation with canonicalFilePath and returns early if the result is empty. It then deletes each file that resolves inside that directory and that no Attach row still names as its StorageFile or FileName. The logic is sound, but it belongs to attachments, not to defect cascades. The attachment module I am writing needs the same rule when an attachment is dropped or replaced.

I am moving RemoveUnusedStorageFiles and its row check into the attachments unit and having it take the attachment location as a parameter. Keeping the Prefs() lookup inside would tie every caller, and every test, to global settings. The other option is to leave the function here and have the attachments code call into this file. That points the dependency the wrong way, because attachment code would then rely on cascade code. So RunWhole passes Prefs().attachmentLocation itself, and this file includes the attachments header and drops QFile, which it no longer uses. The header comment on DeleteAttachments has to point to the new home. The old declaration and its description go.

The rules that must not change are these: an unresolvable or empty directory removes nothing, and a path that resolves outside the directory, including through a link, is skipped. A file still named by any Attach row, as stored or as attached file, is kept. Deletion happens only after the commit. A test should set up a temporary directory and check each case: one file inside and unreferenced, one inside and still referenced, one outside reached through a symlink, and one call with an empty location.